Reading a coordinate token is split in two today: an inline fast path in the header that hands off to a second, slower reader kept in a detail namespace, which scans the token by hand and then scans it again with from_chars. The scanner for tokens that come in pieces and the block reader also reach into those internals. I want one reader that takes any token and gives the value the stream would, with exactly the same accept and reject rules. The benchmark should time reading the vertex file as the SVG writer reads it, not isolated tokens.

Right now `detail::readNumberSlowly` walks the token itself: an optional sign, then digits with at most one point, then, if an 'e' or 'E' follows, an optional sign and at least one exponent digit. If there are no mantissa digits, or a marker has no exponent digits, it fails. Otherwise it hands the scanned span to `from_chars`, insists that the read ends where its own scan ended, and falls back to `readWithStream` when it does not. `from_chars` already finds the longest number by itself, so the hand scan mostly does its work twice. On top of that, the block reader goes through `readNumberWith` and an inline path before reaching `readBeyondInlinePath`, which means three layers for a single job.

I plan to make `readNumber` the only entry point and let `from_chars` find where the number ends. Some rules still have to be checked before and after it, because `from_chars` reads some things the stream does not. First, the token may start with at most one sign, followed by a digit or a point. That rules out "inf", "nan" and "+-5" up front. A lone "." or "-.e5" gets through this check, but `from_chars` reports invalid_argument for those, so they still fail. Second, `from_chars` takes no leading '+', so I skip it; the value does not change. Third, if the number stops at an exponent marker and has no marker of its own before that point, as in "12e" or "1e+x", the stream would have taken the marker and then failed, so I return false. If it already had a marker, as in "1e5e3", the second one simply ends the number and 1e5 stands. Overflow and underflow still go to `readWithStream`, now over the span from the sign to where `from_chars` stopped. That matches the old span.

Outside this file, `isDigit` moves into the file's anonymous namespace. `NumberScanner` then needs its own digit test and should call `readNumber` from `finish()`. `BlockReader::readTokenAsNumber` stops being an inline wrapper and calls `readNumber` for whole tokens. The helpers in the block reader could also get clearer names. The old token benchmark becomes one that runs `nextVertex` over the whole vertex file.

The tests should cover "12e", "1e+x", "1e5e3", "inf", "+-5", ".", a leading '+', and overflow. A bounds test should also add a token far longer than the buffer whose number ends early, "7" followed by letters, and check that it is read as 7, with the following coordinate 4 still read as well.